Token refreshes need their own connection every time, and a failed refresh POST must never be resent. The refresh token rotates, so a silent retry on a reused or dropped connection can spend it twice and lose the session. I want a test that holds this down.

The token gate refreshes a stale access token by POSTing the refresh token to the token endpoint, and the service rotates that token with each use. If the HTTP layer reuses a pooled connection, or resends a request when the connection drops before any answer, the second send spends a token that is already used. The refresh then fails, or the user is signed out. So I want each refresh on a fresh connection and never resent. Probably this needs a look at how the client pools connections and whether it has a retry-on-reset path for POSTs.

The test signs in with a short TTL, moves the clock forward once, and checks that the two "refresh_token" requests came from different remote ports. It then adds a fault that resets the token POST at once, one time only, and expects token() to fail with the refresh count at exactly 3. A resend would show up as a fourth request.